The data-driven tests in the shell test suite build their tables with long runs of QTest::addColumn calls followed by newRow chains that spread one row over several lines. The column names, the types and the values for each row are hard to read side by side. In this file the hard cases are the transfer page's status, error-message and refused-file tables, plus a one-column true/false table. I want each row to read as one call, with the row name followed by its values. The tests must check exactly what they check now, so that adding a case is easy and reviewing a table is quick.

Today every _data function in the transfer window tests declares its columns one QTest::addColumn at a time. It then fills rows with QTest::newRow(name) << a << b << c. In statusDecidesWhatIsOffered_data that means a quint16 status, a char key and a QString dialog title. communicationErrorEndsTheProgram_data carries an int language, a QString title and a QStringList of three lines. refusedFilesAreExplained_data carries an operation, a language, a title and a fragment the message must contain. lostDriveReturnsToTheLinkPage_data is a single bool column with two rows. Once clang-format wraps the stream chains, the values of one row land on different lines from each other and from their column. The table no longer reads as a table.

The cause is the QTest API itself, not these tests, so I fix it in one shared header, datatable.h, in the zr::test namespace. The other shell test files take the same header. columns<T...>(names...) declares several typed columns in one statement. row(name, values...) opens a row and streams each value in order. flagRows(column, ...) covers the common two-row bool case with a name for each value. I bring them in with using declarations at the top of the file.

I could write a macro instead, or keep newRow and just reformat by hand. A macro hides the types, and hand formatting gets undone the next time the formatter runs. A variadic function template keeps the column types explicit at the columns call and lets the formatter keep a row on one or two lines. I also keep it optional. Where a column needs an explanatory comment, like "dialog" (empty means no dialog opens) or "operation" (parameters, program, upload), I leave that one as a plain QTest::addColumn next to the columns call. row still fills all columns in declared order, so mixing the two is fine.

The main edge case is typing. QTest checks that each streamed value has exactly the column's metatype and aborts otherwise. row must therefore pass values through unchanged rather than converting them. That is why the explicit quint16(0x4000), quint16(0) and the char literals stay. String literals rely on QTest's own const char* overload for QString columns, as they did before. The QStringList values are still built in place. For flagRows I have to check which order it emits the false and true rows in. The old table listed "status read at load fails" (true) first, and the row order may now flip. Each row runs independently, so that should be harmless, but the row names must stay identical so failures are still reported under the same names.

Other test files use the same pattern, so they move over in the same way. That includes the language window, the shell core caption and file-filter tables, and the serial state page. Each one needs the include and the using declarations. I have to make sure datatable.h is reachable from every test target's include path.

No behaviour under test changes, so the tests pin themselves down. Every data row must still exist with the same name, column names and value types, and each test function must fetch the same columns. A mismatch in type or count would show up as a QTest failure when the data table is built. So a full run of the affected test executables, with the same set of passing rows as before, is the check I rely on.